Several test suites each build their own way to kill a connection's session from a second connection at a chosen statement. This includes the KILL CONNECTION lambda, the gebroken flag and the reset of proefonderbreking afterwards. Two small helpers exist, but only as private classes in one test file. The same logic should live in one shared place that every suite can use. It also needs to be able to skip the first few matching statements and to pass start statements to the second connection.

Today Sessiebreuk and Opdrachtenlijst sit in an anonymous namespace in the maintenance test file. Two other test files copy the kill logic inline. One of them compares the statement exactly to "COMMIT", the other matches it by prefix. Both set proefonderbreking and clear it by hand, so a failing QVERIFY between those two points would leave the hook set. I am moving both classes into the kk namespace in the shared header, next to Commitbreuk. Their bodies go into its source file, which now needs <algorithm> for any_of and count_if. Because of RAII, the destructor always clears the hook.

For the COMMIT test, a prefix match on "COMMIT" is probably as good as the exact comparison it had, but that is worth a check. The break only fires when `na` equals `uitgevoerd`. The new `overslaan` counter decrements only on statements that already match that phase and prefix. So "after n such statements" means statements of the same phase, which the comment has to say clearly. The `beginopdrachten` are passed to the second connection's Open. Daarna is a convenience check over the kept statements. Tests should show that the first match fires when overslaan is zero, that the (n+1)th match fires otherwise, and that the hook is null once the object goes out of scope.